The command-line front end still includes the computation's internal headers (the elliptic solver, the row types, the individual writers, the location-list reader and the text helpers) and works in their radians, metres and raw rows. Any change inside the library therefore breaks the tool, and the tool never exercises the public sailings interface that other clients are meant to use. The tool should be built only on that public interface, with unchanged output: the same reports, tables, CSV/JSON records, GPX, RTZ and SVG files, land warnings and error messages.

Today this file reaches into the computation in several places. `Table` calls `SolveRouteGeometry`, then `SolveComposite` when a limit is given, then `PlanTable` with an `Along` and a `Placement`. It feeds `MakeWaypointTable` or `CompositeTable` into a `RowFanOut` of `WaypointTable`, `GpxRoute`, `RtzRoute` and `SvgChart`. `RecordRows` turns each `WaypointRow` into a `TableRow` and converts the leaving course with `ToDegrees`. The file also defines its own `Place`, a case-insensitive `SameName` scan over the `vector3d` list from `LoadLocationList`, a `NearText` formatter and a `PlainNumber` wrapper around `ParseDecimalPrefix`. None of this belongs in a front end.

I will move everything onto the public headers (coordinates, files, places, records, schedule, text, waypoints, writers). `Place` comes from the places header, so its fields become `lat` and `lon`, and every use here follows that rename. `Lookup` loads with `LoadPlaces` and asks `FindPlace`. That match must stay case-insensitive the way `SameName` was, and a test should look up a name in different case. `NearText` gives way to `FormatPositionShort`. The land warning text ("54.8S 68.3W" style, one decimal) must come out the same, so a test should pin one warning line. `PlainNumber` and the prefix-plus-length check in `Count` become `ParseDecimal`. I am relying on it rejecting trailing text, which is worth one test with "12x". `CheckOutputs` only needs to know whether a path can be written, so `CanWriteOutput` replaces the `OutputTarget` it threw away.

The table path becomes a `TableRequest`, `Passage::Solve` with the optional limit, `PlanWaypoints` and `ForEachWaypoint` into a `WaypointFanOut` whose `Add` takes references. I could keep the `RouteGeometry` and wrap only the writers, but then the schedule check would still have to know which length belongs to which track. `PlanWaypoints` already computes `length_nm` the same way: composite total, rhumb length, geodesic length or great-ellipse distance. With that, the end-of-passage check becomes `Schedule::EndsInTime(plan.length_nm)` and the "year 9999" message stays. The GPX description now reads `plan.composite` and `plan.along` and gives the same strings.

Records need care. `Waypoint` carries degrees and nautical miles already, so `RecordRows` writes them directly. Row 0 has no leg and no total, so I emit null for `wp == 0` rather than trusting the zero fields. That behaviour is what `ToTableRow` probably gave, and a CSV and JSON test should pin it. The course now comes from `row.course`, which is normalised through `AzimuthDegrees`. A course that formatted as 360 before may now read 0, so a test near due north is worth having. The text table uses default `TableTextOptions`, meaning true latitudes, matching the old `trueLatitudes=true`.

Land warnings after a table no longer re-solve from scratch with `ask.limit`. I split the crossing checks into `FindLand`, copy the already-solved passage into `Solved` and call it there, so `SolveAsked` and `Table` share one path. One difference: before, a failed re-solve silently skipped the warnings. Now they always run, which is fine because the passage solved already. The geodesic warning keys on `plan.along == Sailing::geodesic`.

The dialogue's `WriteTable` and `PrintRouteReport` move over at the same time. They use `TableText` in classic mode with blank lines first and `Passage::classic_route()`, so the console dialogue output should not shift. Any remaining callers of the old writer names still need a look. Tests should cover a composite table with `--limit` and the count error text ("from 0" for `--longitudes`, "from 1" otherwise). They should also check that `--rhumb` or `--geodesic` with a limit reports whatever status `PlanWaypoints` now returns.